The main window carries too much: it holds its toolbar buttons, the low-space label and the help-file command itself. Showing the program's help should live with the other desktop helpers, so that any caller can open it the same way instead of only the main form.

Today Form1::Cmdhelp_Click changes the working directory to services.programFolder with chdir. It throws PathNotFound if that fails, then asks services.help.ShowHelp for Tesmor2.chm under ProgramDataFolder. If that fails it throws FileNotFound. Any exception becomes a "Can't find \"Tesmor2.chm\"" message box and a reset of the mouse pointer. This is the only reason this file includes unistd.h and platform/UserFolders.h. The toolbar buttons are also moving into their own MainToolbar member, so the form should stop owning a help routine that is really a desktop action.

I'm taking the function out of Form1. Both toolbar.Cmdhelp and mnuHelpfile get wired to a ShowProgramHelp(services) call from desktop/ProgramHelp.h. That header needs a look to be sure it keeps the same chdir, lookup and message behaviour. I also remove the declaration from the header, the now-unused includes, and help from the file's opening comment, which still lists it. A test should check that a missing help file or folder still produces the same message and that the mouse pointer goes back to Default.